When the match viewer's welcome page opens, the program still lays itself out as the normal manager, with the menu beside the viewer. Reaching that page should switch the program into viewer mode so the viewer stands alone. The new viewer bench scenes also depend on this.

Right now routePage clears history state and then goes through deleteCurrentPage, selectionFallback and findPageRow without looking at whether the code is the viewer's welcome page. Nothing ever sets appState.viewerMode on that path, so the menu stays up next to the viewer. The welcome page is the viewer's point of entry, so routing is where to flip the flag. I keep it one-way: it turns viewerMode on and never clears it. Leaving viewer mode is a separate question I am not settling here.

I put this in its own small function next to loadSelection instead of inside buildPage, so the page table and page construction don't change. I call it before selectionFallback, which means it sees the code that was asked for. Whether a fallback could ever rewrite viewerWelcome still needs a look. A test, likely the viewer_welcome bench scene, should confirm that viewerMode is true after routing to pageCode::viewerWelcome and that other codes leave it alone.